The SFTP screen is written as if it only ever runs on macOS. It says "the sftp that comes with macOS" and "this Mac" in the how-it-works card and in the discard and disconnect confirmations, even when the app runs on another desktop. The wording should name the machine the user is actually on.

In the sandbox, the screen gives no sign up front that it will never connect. The user only learns this after pressing Connect, from a failure line. The screen should say this from the start and should not repeat the same sentence when Connect is refused.

The rename and new-folder name prompt should label its field and say what its button leads to.

Today the server list builds its "How it works" card from a constexpr array, kHowItWorks, of fixed string_views. Two of its sentences hard-code the platform: "Uses the sftp that comes with macOS" and "Downloads never replace a file on this Mac". askDiscard and askDisconnect also build their confirmation messages with a literal "this Mac". On a non-Mac desktop all of that reads wrong. The project has a MachineWording helper in Inventory that gives a system name and a thisMachine() phrase, and I'll use it so this screen speaks the way the rest of the app does.

A constexpr array of string_view can't hold text assembled at run time, so I'll replace it with a small function in the anonymous namespace that returns a std::vector<std::string>. It asks MachineWording::current() once and builds the two machine-dependent sentences from it. The other two sentences stay unchanged. This also removes the copy loop in rebuild(), because Bullets already takes a vector of strings. I prefer this to keeping the array and doing string replacement on "macOS" and "this Mac": replacement would be fragile and would hide which sentences depend on the machine. For the two prompts I'll concatenate qs(MachineWording::current().thisMachine()) into the existing QStringLiteral pieces, keeping the rest of each sentence as it is.

For the sandbox, the current flow shows SFTPModel::kSandboxSentence only in failure_ after Connect is refused. I'll add a callout-style note, named sandboxNote, at the top of the column in the SFTPView constructor, created only when sftp_.isSandbox() is true. A real session gets no such widget at all, rather than a hidden one.

The catch is that Connect still fails in the sandbox with that same sentence. Left alone, failure_ would repeat the note word for word. In updateLines I'll hide failure_ only when three things hold: the model is the sandbox, a failure exists, and its message equals kSandboxSentence. Any other failure in the sandbox still shows. I'll keep setting the label text as before so nothing else about the line changes. Matching on the message text is a little loose, but the model produces exactly that constant, so it is the narrowest test available without a new failure kind.

askName currently calls the older positional askText overload. The name prompt should get a field label ("Name") and a confirm button reading "Review plan", since submitting leads to a plan rather than an immediate change. I'll fill a Prompts::TextQuestion and call the overload that takes it. I still need to check that Prompts offers that struct-based overload with title, message, fieldLabel, initial and confirmText fields, and that test doubles record them. While I'm in this file I'll tidy the include order, adding Inventory/MachineWording.h and sorting the rest.

Tests should pin down the following. In the sandbox server list, sandboxNote exists, is visible and carries kSandboxSentence. After clicking Connect there, the model's failure message is the sandbox sentence while failureLine stays hidden and the note stays visible. The connected-frame test should confirm that a real session has no sandboxNote. It would also be worth checking that the how-it-works bullets and the discard and disconnect messages contain thisMachine() and not a literal "Mac", and that the name prompt records "Review plan" as its confirm text.